In the send-SMS window, the QR code that offers the phone's way of sending is not reliably whole. When notices appear beside it and the window is short, the code can end up drawn smaller than its image or cut off, quiet zone included. Those notices are the modem being unavailable, the warning about characters GSM 7-bit lacks, and the note about the missing password store. A 768-pixel-high screen is enough to cause this, and a phone camera then cannot read the code. The code should always show at its full size, whatever notices are visible, and the buttons should stay on screen.

Today the dialog stacks everything in one vertical layout: the form, warning_, problem_, then qrCode_ with stretch factor 1, then outcome_, storeNote_ and the buttons. The QR label is the one stretchy item, so it probably takes whatever height the form and the notices leave over. Nothing ties its size to the image it holds. When the modem notice, the coding warning and the store note all show in a window of the size a plain desktop gives, that leftover can fall below the pixmap's size, and part of the code is lost.

Scaling the pixmap down to fit would leave a code that may no longer read, and growing the window does not help on a short screen. So I let the other content give way instead. The form and every notice, storeNote_ included, go into a frameless QScrollArea named "fields", with widgetResizable on, no horizontal scroll bar and a trailing stretch. The scroll area gets the layout's stretch. The QR label sits below it with no stretch, centred horizontally, and then outcome_ and the buttons, so the buttons stay visible. In refresh() I set qrCode_'s minimum size to the image size whenever a pixmap is set. I reset it to zero when the label shows the encoder's problem text or is cleared, so a stale minimum does not hold empty space or a short message at a code's size.

The test should go through each combination of modem away and coding warning, at 392×626 and 520×700, with the store notice visible. It should check that the label is at least as large as its pixmap in both dimensions and that the send button's bottom lies within the dialog. It should also grab the whole dialog and decode it, expecting the payload to begin with the SMSTO form, number and text. Decoding needs zbarimg, so the test skips when it is missing. I move the zbarimg helper from the QR code's own test into a shared support reader that both tests use.